Two behaviours of the updater are not covered by tests. The first is about overlapping updates. When a second updater starts while an earlier one is still showing its failure box and has not yet rolled back, the second must not move any file until the earlier one has finished. Otherwise the rollback loses the backup it depends on. The second is about bad configurations. A configuration that names the same destination twice, or names a destination that equals another item's backup name, must be refused before the running product is asked to close or anything is moved.

Today the test fixture builds its configuration in one way only. WriteConfig(bool) always writes to Config(). It names either every item, mapping Prepared(i) to Destination(i), or no items at all, and the loop is bounded by kItemCount. That is enough for the existing tests, but neither new scenario can be written with it. The overlap test needs a second configuration at another path, with its own prepared file. The clash test needs the full item list plus one extra entry whose destination repeats Destination(0), either exactly or with ".bak" on the end.

I will generalise the writer rather than add a second XML builder beside it. It becomes a static WriteConfigAt that takes a target path and an ordered list of (prepared, destination) pairs, and ItemFiles() supplies the standard list. WriteConfig(bool) keeps its signature and simply calls WriteConfigAt with either ItemFiles() or an empty list. The existing tests, including BadConfigurationIsRetriedOnceFixed, which calls WriteConfig(false), still get the same XML. The url index becomes the position in the list, so it is the same as before for the standard items. The pair type needs the utility header.

For the overlap test, the earlier updater has to be stuck at its failure box while its backup still exists. I hold Destination(1) open with read and write sharing only. That should make the move fail part-way after item 0 has already been backed up. I then check that Destination(0) + ".bak" holds the old bytes. The later update lives under a staging folder beside the cache rather than inside "cache\update". The earlier updater probably deletes its cache when it finishes, and the later update must survive that.

While the earlier box is open, the later updater must not consume core.new. I poll for about 3000 ms and expect the file to stay put, and the backup to be unchanged. After I dismiss the box, the earlier updater should report 4001 and exit. The later one should then finish: Destination(0) holds "newer core", Destination(1) is back to its old contents, Destination(2) does not exist, and no backup or scratch files remain. Whether the updater really waits like this needs a look in its own code. This test pins down that it does.

For the clash test, I parameterise over the suffix, "" and ".bak", and name the two cases NamedTwice and NamedAsABackup. The product runs first. The first box must be the failure box, not a prompt to close the product. Nothing is touched, and every prepared file still exists. After I answer OK, the updater exits and the product is still running, which I check with WaitForSingleObject returning WAIT_TIMEOUT. Everything stays untouched, no backup or scratch files are left, and report 4001 is written.

One edge case in the clash test: the clash's prepared file sits in Cache(). I must write it before starting the updater so that the "prepared files still exist" check is meaningful. Another is in the overlap test: I close the held handle before the later updater starts. Otherwise the later updater's final state would be disturbed by the lock.